The Tomlinson graph titles returned for graphs 1, 2 and the default case are long descriptive sentences. They are too wordy wherever the title is displayed. Each title should be a short label that still names the graph letter and its soil case, so the output stays compact and readable.

GraphOf maps a graph number to a Graph record made of a title string, an engine adhesion constant (ADHESIONA, ADHESIONB, ADHESIONC) and a small list of values: {10, 20, 40}, {10, 20} and {10, 40}. Only the titles are a problem. "Tomlinson Graph A: sand or sandy gravel over stiff clay" and the other two describe the strata in full, which is more than a label needs. I'll shorten them to "sand over clay", "soft clay over clay" and "stiff clay", keeping the "Tomlinson Graph X:" prefix so each title still identifies the chart. The constants, the value lists and the switch mapping stay as they are, including the default branch that catches every value other than 1 and 2.

I'm changing only the text and not adding separate short and long fields, because the record seems to carry a single title. Anything that matches or snapshots the old wording still needs a check, such as tests, saved output or documentation. A test should pin the exact title returned for 1, 2 and an out-of-range value, and confirm that the adhesion constant for each is unchanged.